The batch converter takes its command-line arguments as raw narrow bytes and writes messages straight to the standard streams. On some platforms, probably Windows, non-ASCII file names or messages can come through garbled. Arguments and console text should reach the user intact.

Right now `main` builds its `string_view` arguments directly over `argv`, using `std::min(argc, 1)` to skip the program name. Whatever bytes the runtime puts there are what `parseCommandLine` sees, and output goes to `std::cout` and `std::cerr` as plain streams. Where the native command line and console are not UTF-8, accented paths and text probably get mangled. So I want both ends to go through `core/platform`. `commandLineArguments(argc, argv)` returns owned `std::string`s. The generic version just copies `argv` after the first entry, keeping the argc-zero case safe. A platform-specific build can supply UTF-8 instead.

Since the views now point into `texts`, that vector has to outlive `arguments` and the parsed `CommandLine`. Declaring it in `main` first does that. Console writes go through `ConsoleOutput` objects bound to `StandardStream::Output` and `StandardStream::Error`. The rest of `main` still needs to be switched over to `console` and `consoleErrors` instead of the raw streams. I'm also sorting the includes alphabetically while I'm touching them.

Tests should pin down that argc of 0 and 1 both give an empty list, that later arguments keep their order and bytes, and that `writeConsole` passes UTF-8 through unchanged on the generic platform.